The decoded status from `stmctl query` labels cartridges generically, not the way the queried printer's driver names them. The decoded output should use the names that printer's driver uses, so that what users read matches what the printer's own software shows.

In CmdQuery, once a reply comes back, I pass the raw status bytes and length to DecodedStatusJson with channel 0, and release hStatus afterward. The decoder never learns which printer the reply came from, so it cannot look up that printer's driver to name the cartridges. The query command already has `printer` in scope, so the fix is to pass it as a new argument to DecodedStatusJson. I prefer that to having the decoder find the printer some other way, since the name is already at hand here.

The offline decode command needs the same treatment. It gets an optional `--printer` argument, and an empty string when none is given, which the decoder probably has to treat as "use generic names." A test should install the sample ink driver and check that decoding a reply for that printer gives the driver's cartridge names. It should also check that decoding without a printer still gives the old output.